In a segmented download of a package larger than 4 GiB, taking over part of a slow segment goes wrong. The byte offsets get truncated to 32 bits, so the cut falls 4 GiB lower than it should. Take-over splits must land at the right offset at any file size. Log lines must also report full offsets.

In PlanTakeOver, the victim's remaining range `rest = v.end - v.committed` and the bytes it keeps (`keep`) are uint32_t. The same goes for the SegmentOutlook fields `committed` and `end`, for TakeOverPlan::cut and for kTakeOverMinBytes. CPackageDownload::Outlook narrows segment.end, segment.resume and pace.readingTo with uint32_t casts, so any range past 4 GiB wraps before planning starts. The resulting cut then goes into ShortenRange and segment.resume. I could clamp or rebase the offsets relative to `committed`, but offsets are 64-bit everywhere else, so the cleaner fix is to widen the whole path to uint64_t and drop the casts. That means `keep = uint64_t(x)` and uint64_t for `rest`.

The log messages that print committed, cut and end with %u need %llu with unsigned long long casts. I'll also update the test helpers and the M constant to uint64_t, and add a case with a segment running from 5120 MiB to 5128 MiB at equal rates. That case should pin the cut to within one byte of 5124 MiB, not 4 GiB lower.